The shared window-keys helper lives in its own top-level namespace, `windowsetup`, which sits outside the project's `tankedosan::widgets` namespace. It should be part of that namespace like the other widget code, so names stay consistent and don't clash at global scope.

This header declares the window-key helpers for Enter, Tab, the Alt letters, Escape and focus on close. That includes the inline `isEnter(int key, Qt::KeyboardModifiers)` and an overload taking a `const QKeyEvent *`. All of them sit in a bare top-level `windowsetup` namespace, which doesn't match the project's `tankedosan::widgets` grouping. The plan is to drop `windowsetup` and open `tankedosan::widgets` right after the forward declarations of QKeyEvent and QWidget. Those forward declarations stay global, since they name Qt types. The descriptive comment stays above the declarations, and the closing comment must name the new namespace.

I'm moving the code rather than nesting `windowsetup` inside `tankedosan::widgets`. Nesting would keep a redundant qualifier. Every caller that writes `windowsetup::` probably has to change, and so does the matching .cpp that defines the out-of-line `isEnter` overload and the setup function. Otherwise those definitions end up in a different namespace and the link fails. A build of all widget code is the real check. A small test that `tankedosan::widgets::isEnter` accepts Return and Enter keeps the behaviour pinned.